The web-view route and the accelerated app list route ("加速应用列表") open only placeholder pages. The web-view page shows a title and stashes the URL as a property, but displays no web content. The app list route shows an empty titled page. Both routes should open real, working pages: one that shows the requested URL under its title, and one that lists the accelerated apps.

Right now webView builds a PlainPage from the titleName and url route arguments. It picks a down-arrow back button when the title is "热门网址" and an ordinary arrow otherwise. It names the object "MyWebViewWidget" and stores titleName and url as dynamic properties, probably so tests or later code can find them. /appListPage goes through plain() with a fixed title. None of this renders anything useful.

I am replacing both with dedicated widgets. webView becomes a one-line construction of a MyWebViewWidget from the same two arguments. /appListPage uses the existing page<AppListPage>() template, like the other routes that already have real pages. Both classes live under home/, so I include their headers here.

The down-arrow rule for "热门网址" and the objectName/property conventions no longer exist in this file. MyWebViewWidget needs to carry them over: the back style chosen by title, the object name, and probably the titleName and url properties, if anything still inspects them. I also need to check that AppListPage can be built the way page<> expects.

Tests should confirm that navigating to each route yields the new widget types. For the web view, they should check that the title and URL pass through, and that the hot-sites title still gets the downward back button.